When I drag the live chart and an edge swipe grabs the mouse part-way through, for example to open a drawer, the plot never gets a release. It goes on treating the gesture as a drag, and the live window stays stuck where the drag left it instead of following new data. After a drag is cut off like this, the window should go back to tracking the newest samples.

At present TimeLineChart learns that a drag is over only through the plot's own release handling. That handling clears m_dragging and calls markDirty. When another widget takes the mouse grab, QCustomPlot sees no MouseButtonRelease, so its drag state stays on and m_dragging stays true. With m_dragging still set, the live window keeps the span from the drag and never catches up with new data.

The plot does receive QEvent::UngrabMouse, so I'll install an event filter on m_plot. While a drag is in progress, the filter sends the plot a synthetic left-button release at the cursor's current position. That lets QCustomPlot close its own drag cleanly, which is better than clearing m_dragging alone and leaving the plot mid-drag. The filter then clears m_dragging and marks the chart dirty. An ungrab when no drag is running is ignored. This needs an eventFilter override in the header and the QMouseEvent, QCursor and QCoreApplication includes.

The test should press and move on the plot, then send UngrabMouse with no release. After feeding more data, it checks that the x-axis upper bound equals the newest sample minus the lag.